Uploads on Debian's libcurl 7.88 are often held up for a whole second before the data connection opens, when the PASV reply is already waiting by the time the library looks for it. That delay adds to every picture upload, so it needs to go. Separately, LastResponse, and with it the upload log, collects every reply line of the whole login or put. After a failure the log should show only the server's reply to the command that failed, with a multi-line reply kept whole. A 421 "service not available" reply should also count as the server's error reply rather than a time-out.

Today Perform sets the URL and calls curl_easy_perform, and CollectReply appends every header byte the library hands over to replies_, up to kMaxReplyBytes. Connect and PutFile clear replies_ first, so LastResponse ends up holding the banner, the USER/PASS exchange, PASV, TYPE, STOR and so on. The log code prints all of that after "Server: ", which is why the transfer tests currently only check that some line starts with 530 or 550 instead of pinning down the exact log.

The stall is in curl_easy_perform itself. In 7.88 the pass that sends PASV can find the 227 reply already there, as it often is when the calling thread is busy. That pass ends with no socket to wait on, and the easy loop then sleeps out a full second before it connects the data port. I cannot change the installed library, and no option avoids the code path. What does work is driving the transfer through the multi interface myself. I call curl_multi_perform twice before each wait, so that a transfer left in that state moves on at once. Then I wait with curl_multi_poll. The library only checks its own time-outs when it is called, so the wait is capped: it uses curl_multi_timeout's deadline when that is sooner, and at most 100 ms otherwise. The result comes from curl_multi_info_read's DONE message for our handle, with CURLE_FAILED_INIT if none arrives, and the handle is removed from the multi again afterwards.

Using the multi handle means the multi handle now owns the connection cache. The control connection has to outlive each transfer, so the multi handle lives beside the easy handle for the whole connection. Close cleans up the multi handle first, which is what says QUIT on a healthy connection, then the easy handle, and it nulls both. Connect needs both handles. If either init fails, it calls Close before failing with kErrorInternal, and its failure path after Perform also goes through Close rather than cleaning up the easy handle by hand.

For the reply, the library delivers whole lines to the header callback. I only need to know where one reply ends and the next begins. A line with three digits and a '-' opens a multi-line reply, and I remember its code. While no reply is open, each new line starts a fresh reply and clears the buffer. A line that starts with the open code and has something other than '-' at position 3 closes it. The kMaxReplyBytes cap now applies to each reply. Perform resets the buffer and the open code before each transfer. The header comment for LastResponse needs updating to say it is the last reply, kept whole.

Mapping 421: the library reports a 421 as CURLE_OPERATION_TIMEDOUT. When the reply code is 421, the log shows the server's real error, so ErrorForFailure should return kErrorExtended in that case and kErrorTimeout otherwise. The accept time-out keeps mapping to kErrorTimeout.

For tests, I want an interposed send that holds a "PASV" send until the reply is readable, which reproduces the busy-thread case deterministically. A put under that hold should finish quickly, and the hold should be seen to fire. The transfer tests can then expect exact log lines: "Server: 530 Authentication failed." alone for the wrong password, and "Server: 550 Not enough privileges." for the read-only store. The existing test that two puts share one login and a new Connect quits the old one guards the move of connection ownership into the multi handle.